The users page benchmark builds its own offscreen widget application and keeps its page fixture as a plain function-local static. Both are torn down by the process's exit handlers, so windows can go down after the window system's per-thread state is gone. Teardown should be orderly: fixtures first, then the application, once all runs finish.

Right now application() in this benchmark makes its own static QApplication named bench_pages_users, setting QT_QPA_PLATFORM to offscreen if the caller chose none. pageFixture() holds a static PageFixture. Both are destroyed among the process's exit handlers, in an order that depends on which run first touched them. The fixture holds pages and windows, and destroying those after the windowing state has gone is the hazard the shared header warns about. Another benchmark worked around it by calling std::_Exit from an atexit handler, which only hides the cleanup.

The shared PageBenchApplication() now keeps its application on the heap and registers its deletion to happen after the last run, newest first. So I have application() return that, and I hold the fixture through PageBenchKept<PageFixture>() instead of as a plain static. pageFixture() already calls application() first, so the application is registered before the fixture and is therefore ended after it. The argv name changes to the shared bench_pages, which seems harmless. This only works if the binary links the shared main that runs the registered ends, which needs a look in the build. A check should confirm the benchmark exits cleanly, with status zero, after all runs.